The Win32 code has no single way to own a native resource. The UDP exchange in the sockets file closes its socket through a private helper struct of its own. The registry tests open and close keys by hand, with close calls written out on each path. Several test and reference sources include a local `scoped_win32.h` by a bare name. I want every Win32 resource held here to be owned by one shared, move-only owner whose kind states its "none" value and how it is closed. Each handle should be closed exactly once on every path, and ad hoc cleanup should stop spreading.

Today `exchangeDatagramWithLocalHost` wraps the result of `socket` in a local `SocketCloser` struct. It checks `guard.socket` against `INVALID_SOCKET` and calls `closesocket` in the destructor. That works, but it is a one-off. It can be copied, which would close the socket twice, it is not shared with anything else, and it ties this file to `winsock2.h` directly. The generic `ScopedHandle` in `scoped_handle.h` cannot hold a `SOCKET` as it stands, because it assumes "none" is `Value{}`, and for a socket zero is a legal value while `INVALID_SOCKET` is the sentinel. That assumption is the real cause. The owner needs to ask its traits for `invalid()` and `valid()` and stop comparing to a default value.

So I am generalising `ScopedHandle` to take `Traits::invalid()` and `Traits::valid()` and adding a `NullableHandleTraits` template for the many null-sentinel kinds. The Win32 kinds (HANDLE, SC_HANDLE, HKEY, SOCKET, views, modules) then live in `platform/win32/scoped_win32.h`, which this file includes in place of `winsock2.h`. I prefer this to writing a second socket wrapper, or to keeping `SocketCloser` and adding siblings next to it. One template means one place where the close-once rule is implemented. In this file the local struct goes away, the socket becomes `win32::Socket udp(...)`, the failure check becomes `!udp`, and `connect`, `send`, `FD_SET` and `recvfrom` take `udp.get()`. Behaviour stays as it is: the same outcomes are returned in the same order, and the socket is closed on every early return.

Other code has to follow. The includes of the bare `scoped_win32.h` elsewhere move to the full path `platform/win32/scoped_win32.h`, and one reference file switches to a `sockets_session.h` instead. In the registry tests, the hand-written `RegCloseKey` calls go, and keys are owned by `zyn::win32::RegistryKey`. `openSettingsKey` returns the owner, which `createKey` and `setValue` assert on. In `keyExists` and `deleteValue`, the owner takes the key only after the open has succeeded, so a failed open never reaches a close. I still need to check that the new header pulls in winsock2 before windows.h, so the sockets file keeps compiling.

For tests, the `ScopedHandle` rules should pin down three cases. A default-constructed owner of a socket kind reports not valid, even though zero is a legal socket. `release` leaves the `invalid()` value behind. `reset` on an invalid value does not call close. The existing registry tests already check through `keyExists` that keys are cleaned up afterwards.